The desktop window tests each carry their own private copies of the same helpers: finding an action or button by its text, finding an open viewer, saving screenshots, loading an example file, and closing stray message boxes. The copies are drifting apart. For example, only the viewer tests close a modal message box that would otherwise block forever, and they fail when one appears unexpectedly. Every window test should share one set of helpers and the same message-box guard. Separately, two builds running tests on one machine at the same time should not delete each other's temporary folders.

The viewer tests define their helpers in an anonymous namespace. Trigger fires the action whose text matches, or fails the test. Button and WindowAction look up a push button or an action by text. ViewOf returns the ViewWindow of a given PlotKind. SaveScreenshot writes a PNG when TARNIX_SCREENSHOTS names a folder. The ViewWindowTest fixture extends TempFolderTest with a QTimer that polls every 100 ms for an active modal widget, records its text, and closes it. TearDown then fails if any recorded message was not taken through TakeMessages. LoadAndCalculate loads an example, points the output file names into the temp folder, and waits up to 60000 ms for CalculationFinished. The main window tests repeat parts of this on their own. They have a FieldOn lookup, their own screenshot routine that builds file paths itself, and clear- or selectAll-then-keyClicks typing sequences. They also derive from plain TempFolderTest, so a surprise message box there has no watcher at all.

I want one shared support header holding a common fixture and these helpers, with both suites deriving from it. ViewWindowTest becomes an empty subclass of that fixture, which keeps its tests' names and bodies intact. I could instead turn ViewWindowTest into the shared base and have the main window suite inherit a viewer-named class. That ties an unrelated suite to the viewer file, so a neutral fixture is cleaner.

The repeated loading call, window.LoadInput with the examples directory and the ".in" suffix concatenated inline, becomes a short Load(window, name) helper next to LoadAndCalculate. That keeps the path convention in one place. Typing into a field by tab index and label, optionally finishing with Return because a count only takes effect when it is complete, becomes a shared helper too. The main window screenshot routine then reduces to calling SaveScreenshot per tab and per visible dialog. It uses Button to open the slenderness window.

The test RefusedTextInASmallWindowHoldsTheCalculation is really about the main window refusing to calculate while a field holds bad text. It only uses a small property window as the place to type. Now that the main window suite has the same fixture, the message watcher and LoadAndCalculate, I intend to move it there rather than keep it among the viewer tests. Its assertions stay the same. There is exactly one message, starting with "Please correct the marked field first", and the calculation succeeds once the kept text is restored.

One consequence needs care. Putting the main window tests under the watching fixture means any message box they trigger is now an unexpected-message failure in TearDown. I need to run that suite and take or fix whatever surfaces, rather than assume none appear. Also, the watcher closes dialogs from a timer, so tests that expect a dialog must still spin the event loop long enough to collect it.

Independently, TempFolderTest names its folder only by suite and test name, then calls remove_all on it. Two builds testing concurrently on one machine would wipe each other's files mid-run. Appending a std::random_device number to the name keeps folders distinct without any coordination, and cleanup still targets only the fixture's own folder. Both suites should pass unchanged in behaviour after these changes. The moved test pins down that refused text holds the calculation, and the TearDown check pins down that no window test leaves a message box unaccounted for.